Saving a finished recording always writes the temporary video file out again in full, even when there is no audio to join and no compression to apply. Large recordings take long to save and briefly need twice the disk space. When possible, the finished file should simply be moved into place.

Today every save goes through avi.Save, which rewrites the streams into the output. When the temporary video file is whole, has no audio and needs no compression after recording, that output would be the same file again. I want a plain rename that replaces the target in one step, next to TempOutputFile::Commit, which already renames. Empty paths give AVIERR_BADPARAM. EXDEV, meaning different file systems, gives AVIERR_UNSUPPORTED, and other errors pass through FromErrno. The caller in TScreenCamera falls back to the normal copy on any result other than OK or a user abort, so nothing is lost when the move fails.

The library interface needs a MoveFile, and SaveRecording needs to know whether the temporary file is whole. The tests set XDG_CACHE_HOME next to XDG_RUNTIME_DIR, probably so both paths land in the test folder. A test should check that a move removes the source, that empty arguments are refused, and that a failed move leaves both files untouched.